The Record view is still a placeholder: it shows only its name and does not load or replay record files. It needs a real window that opens a record, replays its frames, and keeps its status line correct in both languages. The status line logic should belong with the replay subsystem, not with the view caption helpers.

Right now the caption header declares TranslateRecordStatus, IsRecordOpenPrompt and DrawRecordStatusLine, with the four status word pairs in a table local to the caption file. The drawing clears to the background, writes the status in white bold at (30, 8), and adds a green frame/count counter 70 pixels from the right edge unless the text is the "please open" prompt. These helpers are part of the record replay, not of captions. I am moving them into a status line model under replay/model. The caption header will include StatusLine.h so callers that expect these declarations through it still build, but I still need to check which of them can include the model header directly.

The record window gets a StatusPicture that reads its text from the view's record on every refresh. Because of that, SetViewCaptionsAll should call its Refresh method through invokeMethod when the view has no afterCaptions hook, and fall back to update() if the call fails. A test should cover translation in both directions and leave unknown text unchanged. It should also check that the prompt hides the counter only in its own language, and that a language switch redraws the status from the record.